In the floor benchmark, every call mallocs each result array and frees it when the array is dropped. When the allocator returns freed memory to the system, the next call's arrays fault their pages in again. This cost belongs to the allocator, not the sampler, but it shows up in serve timings and in memory peaks. I want result arrays to reuse the previous call's memory by default, so the numbers reflect the sampler. I also want a command-line switch that keeps the current fresh-malloc behaviour so both cases can still be measured. The switch must work with every mode.

Today the driver's main reads argv positionally. argv[1] is the mode, argv[2] the graph, argv[3] the case, and argv[4] the dump output path. Each of serve, memory and dump builds a FloorSampler from the graph, the temporal flag and the sampler seed, then calls it per batch. The results come back as OutArrays, and each one is a malloc'd buffer freed in its destructor. The driver has no say over where that memory comes from, so large results fault fresh pages whenever freed memory has gone back to the OS.

On the sampler side, the constructor takes a recycle_results flag. OutArray can draw from a ResultPool that the sampler owns. The pool hands out buffers in power-of-two capacities and takes them back when an array is destroyed. In the driver, I only need to thread that flag through. I'll give serve, memory and dump a bool recycle parameter, pass it into the FloorSampler constructor, and decide it in main. Recycling is the default and the opt-out is --fresh-results, because the steady-state number is the interesting one. The fresh path stays available for comparison.

I could add the flag as one more positional argument, but that clashes with dump's required OUT path in fourth position. So I'll scan argv once and pull out --fresh-results wherever it appears. Everything else goes into a vector of strings in order, which is why I need the vector header. The mode, graph, case and output path then come from that vector. The checks become fewer than three arguments, or dump with fewer than four, and both paths keep returning 2. I'll add [--fresh-results] to the usage line. With no flag given, the order of the positional arguments is unchanged, so existing invocations still work.

Edge cases. An unknown option that starts with dashes would be treated as positional. That is acceptable, since it will fail as a bad path or an unknown mode. Passing the flag twice is harmless. Lifetime matters more. The sampler header says pooled arrays must be destroyed before the sampler. In each mode the sampler is a local created first, so results made inside the function are destroyed before it. Still, I should check that no FloorResult escapes serve, memory or dump. In memory mode, malloc_trim(0) and the RSS readings happen right after the sampler is built. With recycling, buffers the pool holds count toward RSS and are not trimmed. That is exactly the steady state I want to report, but the numbers will differ from fresh mode.

I'll also add a header comment explaining the default and what --fresh-results does. That way anyone reading timings knows which allocation regime they came from.

For testing, dump output must be byte-identical with and without --fresh-results for the same graph and case. Recycling must not change values or lengths. The size used must be the requested size, not the rounded-up capacity. Reuse also must not leak stale data past size(). I'd also run serve in both modes to check that the checksum matches. And the flag should parse correctly whether it comes before the mode or after the OUT path.